The fast-scan test file does not match the project's formatting style. A few statements run past the column limit: the candidate-list equality assertion, the reference cell-score update and the table store call. The gtest include also sits out of sorted order with the standard headers. I want the file brought in line with the formatter's output without changing what any test does, so the formatting check stays clean. This matters now because the top-four selection and class-record code these tests exercise is being reworked, and reviewers should see only real changes.

The test file compares the fast scans against a full-board reference. It checks class records after every stone, the candidate row and list, the top-four selection with passed-over cells, the quiet evaluation and the table clear. Its logic is fine. Its layout is not what the formatter produces. Three statements are too long for the column limit. The `std::equal` assertion on `moves.cells` and `fullMoves.cells` is one. The loop body that adds `WeightX` and `WeightO` into `CellScore` is another. The `table.store` call in the table-clear test is the third. The include block lists `<gtest/gtest.h>` before `<algorithm>`, so it is not sorted.

I am running the formatter over the file rather than hand-wrapping a few lines. That way the result is exactly what the check expects and will not drift again. The sorted include order puts `<algorithm>`, then `<gtest/gtest.h>`, then `<random>` in one block. The long assertion and store call get wrapped onto continuation lines. The `if` with a single-statement body gets its body on the next line.

One spot looks odd after formatting. It is the unbraced `if (...) do ... while (...)` that picks a random empty cell for the next stone. The formatter joins `do` onto the `if` line. I could add braces to make it read better. But that is a code edit, not a formatting pass, and I want this file's change to be whitespace and ordering only. The semantics of that statement stay the same either way: the do-while is still the whole body of the `if`.

Nothing else in this file has to change. The functional work is elsewhere. `selectTopFour` now masks passed-over lanes inside the eight-wide scan through `aboveMask8Unmarked` instead of first copying into a cleared buffer with `clearMarked`. The class-validity flags in `updateLines` are now cleared with a branch-free `&=`. These existing tests are what should pin that work down. The passed-over lanes must still never enter the top four, which is what the quiet-evaluation comparison against repeated full-board selections checks. `ClassValidX` and `ClassValidO` must still go stale exactly when a line's class changes, which is what `expectRecordsCurrent` checks after each stone. I will still need to run the suite to confirm the reworked scans agree with the reference. No assertion here is added, removed or weakened.